Channel, clock and integer declarations currently live in process-wide static tables. Every test has to call resetModelTables() in SetUp, and two models cannot coexist in one process without stepping on each other's declarations. I want each system to own its declarations. Building a process should use the channel list it is handed rather than reading a hidden global. Tests should then be able to set up their channels or variables locally, with no global reset and no cross-test leakage.

Right now Process::buildProcess() takes no arguments. It summarises each edge by reading the static channelInfo vector, using its size to clamp the range of channel values an edge may name and its entries to look up the urgent and broadcast flags. ControlState::buildState() also gets its sizing from global state. System reads ClockInfo::clocks and IntegerInfo::integers in calcInitial and getSizeOfUnpackedState, and it checks channelInfo.empty() in canSync and hasUrgentTransitions. Everything depends on ChannelInfo::addChannel having been called on a shared table beforehand.

My plan is to pass the channel vector explicitly: buildProcess(const std::vector<ChannelInfo>&). It goes on to summariseEdge, and buildState gets the channel count. System keeps a ModelTables member set through setTables, and construct() forwards tables_.channels. I'm choosing an explicit parameter over a process-held pointer to the tables because a process should carry no hidden link to a particular system. Rebuilding must stay idempotent: buildProcess clears the edge codes and incoming lists before summarising, so calling it twice with the same channels gives the same result. The clamp to ±count and the skip of value 0 still matter, because a wide static range of values must not index past the end of the vector.

The test fixture now holds a const vector of four ChannelInfo entries: plain, urgent, plain, and urgent broadcast. It passes that vector to the buildProcess helper and to the explicit rebuild call, so the helper must accept channels as a trailing argument. SystemTest moves systemOf into the fixture, adds channels to a ModelTables member, and constructs the system after setting its tables. The tests should pin down that channel arrays set output and input bits for every named channel, and that a second build leaves exactly one transition and one urgent transition.